Several test files each write their own small routine to list what a folder holds. Two startup-failure tests also carry their own copy of a file-reading helper, when the shared test header already provides one. The copies are not all the same. Some sort the names, some do not, and some compare only how many names there are. I want one shared way to list a folder's contents, sorted, next to the existing file helpers, and every test should use it. That way, checks like "nothing moved aside or created" behave the same everywhere and there is only one copy to maintain.

This file defines two helpers inside an anonymous namespace. FileBytes reads a whole file in binary through istreambuf_iterator. Entries collects the file names found by fs::directory_iterator and sorts them. The other startup-failure test for an unreadable settings file carries the same pair word for word. The shared test header, fakes/TempDir.h, already has ReadFileBytes, which does the same job as FileBytes, so that helper is only duplication. The folder listing has no shared home yet. Because of that, the database, profile-file and command-line tests each loop over directory_iterator inline, and not all of them sort the result.

I'll add a FolderEntries function to that header, sorted like Entries. That means the header needs algorithm and vector, and its opening comment should stop saying "the two file helpers". Then this file includes the header, calls ReadFileBytes and FolderEntries, and drops its local copies along with the now-unused iterator include. The other startup-failure file gets the same treatment. The inline loops in the database, profile and command-line tests become calls to test::FolderEntries.

Sorting is the one behaviour change, and it deserves a look. Entries already sorted, so the checks in this file are unchanged. The call sites that compare against a vector holding a single name give the same result sorted or not. The command-line test compares only sizes, so order never mattered there. There is no place where sorting actually fixes something, because the only comparisons of two multi-entry lists were already sorted, even though directory order is unspecified. No new test is needed. The existing tests still pin down that startup leaves the task file byte-for-byte unchanged and the home folder's listing the same, and that should hold before and after this cleanup.